When the walk printer writes a function, it first builds every instruction's comment into one buffer and only then prints the lines. The comment for an instruction is made long before it is printed, and the whole function's comment text is held at once. The printer should make each comment just as it prints that instruction's line, while the instruction's data is still at hand. The printed output must stay the same.

Today PrintFunction analyses the function into pending.view and resolves thunk calls. It then calls CommentFunctionInto, which fills a FunctionComments with every comment laid side by side in one text with an ends array. A second loop hands comments[i] to AppendWalkLine. So the comments are made in one full pass over the instructions and the printing is a second pass. The text buffer has to hold the whole function's comments. I want one pass: make comment i, print it, then move on.

The comment code already handles one instruction at a time in AppendComment. What ties it to FunctionComments is the text it appends to and the word store and scratch. I'll move those into a reusable room kept in PendingFunction, so its capacity carries over between functions as before. That means one setup call per function to compute the APIs, and a per-instruction call that returns a view which is valid until the next call. I'll keep CommentFunctionInto working on top of the same pieces rather than drop it, because other writers probably rely on its side-by-side layout. The loop now runs to view.instructions.size() instead of comments.size(). A test should check that each per-instruction comment equals CommentFunction's i-th, including unknown and unparsed instructions and runs without a catalogue.